When a log gives a telemetry frame's timestamp as a binary number, the hosts that receive the decoded record only get the formatted text. They must parse that text back into a time, and the number they get may not match the log. Pass the log's own time along with the text, so receivers can use it directly and skip the extra parsing.

Today LoadHost::RecordDecoded hands a host the slot, the payload and the timestamp text, and nothing more. When the timestamp frame was binary, AssignTimestamp already knows the milliseconds, because it builds the text with ReceptionText from them. It throws them away, so downstream code has to read them back from the text. The engine's relay does this through times_.Read, and RecordTable::Append does it through ReceptionTimes::Append followed by IsUsualText. I'll have RecordDecoded also take a std::optional<std::int64_t> that is set only when the log gave the time as a number, with the promise that the text is then ReceptionText of it.

Changing the interface instead of adding a second, overloaded call means every override has to be updated. LogLoader now keeps currentTimeMs_, fills it from AssignTimestamp's new return value and clears it in Begin. The relay forwards it and only falls back to Read when it is empty. RecordTable::Append accepts it but should still check that the time lies within the log's time range, because IsUsualText gives up outside that range. Tests should check that binary and text timestamps produce the same stored times, and that an out-of-range time still goes through the text path.